On the System Information tab, the digital input state and sensor health capture boxes are read-only and disabled, so their text is greyed out and hard to read. Users need to read the captured traffic. The boxes should stay non-interactive but show their text in the normal colour.

In the constructor of SystemInformationTab, the two capture widgets, diStateTextEdit and sensorHealthTextEdit, are QTextEdits that are each wrapped in a TrafficDisplay. They are probably disabled in the form so the user cannot interact with them. Qt paints a disabled widget's text with the Disabled colour group, and in most styles that colour is faded. That is why the captured content is hard to read. I could enable the boxes and set them read-only, but that changes focus and selection behaviour, and I would need to check that in the form and in TrafficDisplay. Overriding a stylesheet colour could conflict with the platform theme.

The smallest fix is to copy the Active Text brush into the Disabled Text brush of each box's own palette. The boxes stay disabled and follow the current theme. I loop over both widgets so they behave the same, and I add the QTextEdit include. A palette change made after a theme change may need a second look. A test should check that each box is still disabled and that its Disabled Text colour equals its Active Text colour.